Each step of the script interpreter does more work than it needs to. It looks up the current token twice, and it pays for an out-of-line call on every compiled-expression cache lookup. Scripts should run faster per step, with no change in behaviour: out-of-range positions and cache misses must still be handled exactly as they are today.

Today `GxOvinExpressionCache::Find` is defined in the source file. It rejects a negative `m_Line` or `m_Pos` and a line at or past `m_Lines.size()`. It also rejects a position at or past the row's size. It then returns the entry only when its `opcodes` is set. This is probably called on every expression evaluation. Because the body sits in another translation unit, the compiler can't inline it without link-time optimisation. Turning on LTO would be a build-wide change with wider effects, so I'd rather move the body into the class in the header unchanged and drop the out-of-line definition. The header probably already has what these checks need, since it declares `m_Lines`, but that needs a check.

The same goal covers the worker. `Run` calls `GxOvinSkipEmpty`, then the end-of-script check, and then `RunToken` fetches the token again. Instead, one helper should skip empties, return null for an invalid position, and otherwise return the token. `RunToken` then receives that token. I need to confirm that testing the token for `TOKEN_END_OF_SCRIPT` matches what `GxOvinIsEndOfScript` treated as the end. Tests should pin down that `Find` returns null for a negative line or position, a position past either bound, and an entry without opcodes, and a hit otherwise. They should also confirm that the worker still ends cleanly at the end of the script.